The "What the generated rain cannot tell" section builds each generated series' ceiling table inline, inside the loop over the design series in `limits`. That loop body has grown long. It holds the header, a row per duration, and the plateau and "above it" notes, and it buries the structure of `limits` under table detail. I want each generated series' ceiling table built in its own self-contained unit that takes the series and the record. `limits` should then only render one table per design. The page output must stay exactly the same.

Today `limits` writes its introductory paragraphs and then loops over `report.designs`. For each index it takes `report.series[k]` and builds a `Table` in place. The header names the record and the series. There is a row per duration from `s.ceilings[i]`, covering the record's largest depth, the series' largest annual maximum (null when the maxima are empty), the reaching, above and year counts, the share, and the plateau bounds. The loop also gathers plateau strings and "above" strings. It then adds either a plateau note or the "no design return period reaches / lies at" note with `top_share_text(s)`, adds an "above" note when any exist, and emits the table through `page.markup(table_html(table))`.

The problem is structural, not a wrong result. About forty lines of table assembly sit inside a loop whose real job is one line: render a ceiling table for each design. This makes `limits` hard to read, and it makes the table hard to reuse or check on its own.

I'll lift the body into a file-local function `ceiling_table(const DesignSeries& s, const DesignSeries& record)` that returns the `Table`. It goes next to `top_share_text`, which it calls, so that helper is already declared above it. The loop then becomes a single line: `page.markup(table_html(ceiling_table(report.series[k], *record)))`. I considered moving the `page.markup` call into the helper too, with a `HtmlPage&` parameter. Returning a plain `Table` keeps the helper free of page state and matches how `table_html` already separates building from rendering, so the builder stays pure.

The record is passed by reference and only its `name` is read, inside the header. The loop dereferences `record`, which was previously used through `record->name`. `limits` already dereferences `record` in its earlier format call before the loop, so the new loop only dereferences a pointer that has already been used. Whatever check for a missing reference series `limits` does before that format call still covers the helper; that check probably needs a quick look. `durations`, `stats::design_durations` and `stats::design_return_periods` are file- or namespace-level names, so they resolve the same from the new function.

Edge cases carry over unchanged because the logic moves verbatim. An empty maxima vector still gives a null cell. Zero years still gives a null share. A plateau is listed only when `from` exists and is at most the last design return period, and it is worded with or without an upper bound depending on `plateau_to()`. The fallback note still chooses "reaches" when nothing lies above the depth and "lies at" otherwise. I have to keep the wording and the order of the notes identical, since the page text is the visible contract. Nothing else in this file needs to change.

A test should build a small `DesignSeries` with controlled ceilings and maxima and call the table builder directly. It should check the header strings, one row per duration, and null cells for empty maxima and zero years. It should also cover both note branches: a plateau inside the return-period range with and without an end, and no plateau with and without values above. A page-level comparison should confirm that the HTML for the section is byte-for-byte what it was before the refactor.